The Undo and Redo commands for the track list cannot say what they would undo or redo, because a history step keeps no name. Each recorded change should be able to carry a name. Then the menu can read, for example, "Undo rename" rather than a bare "Undo".

Today `historico_faixas::registrar` takes only the change. When no change is already running, it snapshots the rows before and after. When they differ, it pushes a `passo` holding the two snapshots onto `desfazer_`, trims the oldest step once the count passes `limite_passos`, clears `refazer_` and emits `alterado`. When `em_mudanca_` is above zero, it just runs the change, so a nested change folds into the outer step. Nothing records what kind of change a step was.

I'll add a `nome` field to `passo` and take it as a second parameter with an empty default, so existing callers still compile and simply give unnamed steps. The nested path returns before any push, so it keeps the outer call's name, which is what the header comment should promise. Reading methods `nome_desfazer` and `nome_refazer` return the name at the back of each stack, or an empty name when that stack is empty. The undo and redo methods probably move whole steps between the stacks already, so the name should travel with them; that needs a check. Tests should pin down that a named change reports its name on undo, that after undoing it reports the same name on redo, and that an inner change's name is ignored.